The phrasing rules split or join accent phrases wrongly in several common Japanese patterns. Examples: する after a complement in に (満タンにします), ている followed by ない, ので or ば, a pronoun before a noun, という before a noun, a determiner before a dependent noun or よう, an honorific お or ご stem before ください, ない before こと, and compound particles such as について or に対して. Each of these should read as natural speech, and the set phrases ことにする and ようにする must keep their boundaries. Tests should fix the expected readings, including the existing expectations that the new rules change.

The phrasing tests show where the present rules fall short. A complement in に followed by a form of する now comes out as two phrases. The ニ row of ParticleInsideAChunkEndsAPhraseBeforeTheVerb expects ベンキョーニ　シマス. That is wrong for light-verb uses like マンタンニシマス or ジョーダンニシロ, where する has no nucleus of its own. Other patterns go wrong too. An accented te-form splits from いる in the wrong places. みんな merges into the noun after it. と|いう breaks where the analysis ends a chunk after と. Determiners keep apart from こと or よう. お/ご stems split from ください. ない splits from こと. The verb of について or によって takes its own phrase.

I plan one narrow predicate per pattern rather than one broad rule. The companion code already has that shape (aruAfterDependentNoun), so I add things like suruAfterNi, contentBeforeTe and endingWithNucleus next to it, with the part-of-speech and kana constants they need. suruAfterNi joins only when q is the particle に, r falls within the する range, and the word before に is neither a dependent noun (class 1, subclass 3) nor よう. That exclusion keeps ことにする and ようにする apart. A general "any verb after に joins" rule would be wrong. SuruJoinsItsComplementInNi pins this down: pos 110 and 114 join, subclass 3 or pos 130 keep the space, and a different verb (pos 90) stays apart. The 110 and pos 90 cases are also run with the analysis split into two chunks, because the join has to hold across a chunk boundary.

For the いる rule, the edge is which ending brings its own nucleus. ない (the range 148–152 and the form before で), ので and ば do. と does not. A flat verb never splits. The analysis gives テ either as a particle (class 9, pos 276) or as a dependent word (class 12), and the tests cover both. The class-12 case has no attributes, so the accented verb loses its mark there (モッテ　イナイ). With a flat verb it reads モッテ＊イナイ. For compound particles I compare the surface character: つ, よ, 対, 関 join, while 着いて, a verb with its own sense, stays apart. つけて must not be caught by the つ check. The tests expect it to stay apart, so that check probably needs more than the first character. An accented noun before に also keeps the verb apart.

Some old expectations now shift. In AccentedVerbalNounKeepsItsOwnPhraseBeforeSuru, the plain-noun and passive-さ cases still join. They now keep the noun's nucleus, shown as ＊ before a pause: マ＊ンゾクシ％タ. The comment needs to say so. Several PhraseAccent cases used pos 2 (verbal noun) for accented nouns such as ケンサ, ビックリ, ソン and リョーリ. An accented verbal noun now starts its own phrase before する, so those cases have to use plain nouns (pos 1) to keep testing nucleus retention. I also explain this in the comment of SuruAfterANounKeepsTheNounsNucleus.

The remaining tests pin down each rule together with its counter-case. PronounKeepsItsOwnPhraseBeforeANoun contrasts pos 4 with pos 1, and a dependent noun after a pronoun still joins. ToIuReadsWithTheQuotationBeforeANoun expects ガチャ’ントイウ　オト＊デ, while a dependent noun or particle next leaves the boundary after と. DeterminerJoinsADependentNoun checks that a flat determiner takes the noun's nucleus, that an accented one keeps its own, and that a plain noun stays apart. HonorificStemJoinsKudasai covers お as a separate prefix word and as part of the surface (お伝え, ご遠慮), and ください keeps its nucleus. NegativeClauseJoinsADependentNoun keeps the clause's nucleus when the verb is accented and otherwise gives こと＊.

Every test goes through writeWithRules and checks the return code, so a rule that fails at runtime shows up too. Most failure messages print the varied fields, but those of SuruJoinsItsComplementInNi and HonorificStemJoinsKudasai leave some out, so not every failing case can be identified. I keep the changes to existing rows limited to what the new rules actually move.